Drawing card faces is slower than it should be. Each time a corner index is painted, the rank label is laid out from the font all over again, and text layout is the most expensive step in drawing a face. The same thirteen-odd ranks get shaped repeatedly during a run. Each rank's glyph should be shaped only once and then reused, with output identical to today's: same size, same fitting to the box, same shrinking for descenders.

Right now rankPath takes a rank and a target box. On every call it builds a cap-height reference path and the rank glyph path from indexFont() and rankText(). Then it scales and translates the glyph so its cap height fills the box, shrinking it when a glyph such as J or Q drops below the baseline. The only thing that differs between calls for the same rank is the box. The glyph path and the cap rectangle depend on nothing but the rank, so every corner index pays for a text layout that produces the same result it did last time.

I'll move the font-dependent part into its own step that returns the unscaled glyph path plus the cap bounding rect. rankPath will keep a function-local static array of optionals indexed by rank and fill each slot lazily the first time that rank is asked for. The fitting arithmetic stays exactly as it is and runs per call against the cached data, because box sizes vary and the transform is cheap. Caching the final transformed path keyed on the box would hit far less often and would need a real map. The array has 14 slots. Indexing through at() means an out-of-range rank fails loudly and doesn't read past the end.

The cache is a plain static with no locking, so I should check that faces are only ever painted from one thread. It also assumes indexFont() stays the same for the whole run. A test should confirm that calling rankPath twice for the same rank and box returns identical paths, and that the output still matches the uncached fitting for a rank with a descender.